The verify marks and captions still find a game by its position in the game list. The list, the save-file scan and the ROM menu are moving to the library, where a game is known by its file rather than by an index. The functions that draw a game's verdict icon, build its verdict tool tip, and choose its shown caption should take the game, or its file, directly. Callers can then pass what they already hold, and no stale index can point at the wrong game.

Today VerifyMarks_Icon and VerifyMarks_ToolTip take a RomIndex and turn it into a file with GameList_FileOf before asking Verify_VerdictOf. VerifyCaptions_Shown does the same, and when there is no usable DAT name it falls back to GameList[RomIndex].Title. Everything hinges on the old modGameList index. The list decoration in frmMain now works from a GameFile, so it would have to map back to an index just to call these functions, which defeats the point of dropping the index.

So I switch the include to library/library.h. The icon and tool tip take a const GameFile&, because that is what gameDecoration holds and what Verify_VerdictOf wants. The caption takes a const Game&, since it needs both the file, through Game.file(), and the Title fallback. I could have made it take a GameFile and look the title up through library().find, but that adds a lookup and a null case the caller already settled.

The icon cache, keyed by favourite and verdict, stays as it is. The caption rule is unchanged too: the DAT name shows only for Verified or BadDump with a non-empty DatGame, otherwise the Title. The caption source registered through GameList_SetShownCaptionSource must now accept a Game-taking function, and that signature and the header declarations still need a look. A test should cover three cases: a verified game shows its DAT name, an unknown verdict shows the title with "Not verified yet", and a bad dump shows its DAT name.